A log holding only RMC and GGA sentences of other talkers, such as $GNRMC and $GNGGA, fails today with "No NMEA data found". Its reason tells the user to turn on reading all satellite systems and convert again. The conversion should instead read every talker for such a log, write the document, and then say so in one message, without changing the option. A file with NUL bytes should also be reported as not text.

Today `ReasonOfNoData` does three jobs: it explains a failure, it flags a log of other talkers only through the `otherTalkersOnly` out-parameter, and it returns a half sentence that the front end completes with `ReasonLine`. Once such a log converts by reading every talker, it is no longer a failure, so I drop the flag and the half sentence. The reason then asks the census only whether position sentences were seen at all. The front end still has to name the tags in its note ("This log holds $GNRMC and $GNGGA sentences only: all satellite systems were read."). So I expose the tag sorting and joining as `SentenceTagList`, where the outcome code can call it. `ConversionOutcome` gets a list of notes in place of the single `Note`, because this note and `kNoDateNote` can both apply, each on its own line.

I also reorder the checks. Receivers' raw dumps carry binary frames between their sentences, and today the binary check runs before the census. A log that did hold position sentences could therefore be called "not text". So a census that saw position sentences now ends the search with no reason. `LooksBinary` should also treat any NUL byte as binary, since 8-bit text has none. The tests should pin down that the GN log opens and then shows the note, that `AllSatelliteSystems` stays off, that the $INGGA log with time stamps gets the no-date line below the note, and that a file with NUL bytes gets the not-text reason.